The game's rows can fall out of step with the model's current data, for example after the number of periods changes. Then regulator-row checks, control saves and control runs work from stale or mis-sized rows. Before any of these uses the game, its rows should match the model.

Three paths in CommandInterpreter read the game's rows without first checking they fit the model. RequireRegulatorRow confirms the loss type is kRegulator and then checks the period-range keywords. DoControlSave refuses when the second word is empty or n_periods exceeds 32767, then writes the game file and its .kgf script. DoControlRun reads the run settings, records the run and calls PlayGame. If the model's data has changed since the game was built, each of these works from rows of the wrong shape. The control namespace already offers a reconciling routine, control::FitGameRows. I'll call it on the model and game at each of these points rather than rely on every edit path to keep rows in sync.

In RequireRegulatorRow the call goes after the loss-type check, so non-regulator games return kUnexpectedCommand untouched. In save it goes after the file-name and period-limit guards, so a rejected save never changes the game. In run it goes inside the existing try, after RecordControlRun, so an allocation failure is caught like the rest. Whether FitGameRows is idempotent and cheap still needs a look. A test should change n_periods and then run, save and check the regulator row, confirming the rows match and the saved file reflects the new size.